Today the main-window benchmark reports only total processor use and the controller-side gaps between answers and requests. That says nothing about where the user-interface thread spends its time or whether memory creeps up over a long run, and those are what we need to judge the switch to the program's shared animation clock. The bench should also report how long the thread takes over each incoming answer and over each repaint of the window, with count, median, 95th percentile and maximum for each. It should report resident memory at the start and end, optionally every n seconds, with peak and growth. And it must run with the same animation clock the real program sets up at start-up.

The bench starts a plain QApplication, shows the real main window offscreen, waits until it polls the status block, then runs its own QEventLoop for the requested seconds. Afterwards it prints processor seconds, wall seconds, processor percent, whether it is still polling, the message count, and the gaps taken from the simulator's log. It does not call UseAnimationClock, but the program's start-up now does, and so does statusbench. The turning picture now steps on a QVariantAnimation and relies on TAnimationClock::FrameIntervalMs. A bench without that clock would measure animations running at a pace the user never sees, so I set it up right after InitTelvaroResources, as the real start-up does.

To time work on the user-interface thread, the least intrusive hook is QApplication::notify. I subclass it as TTimedApplication and time two kinds of events. Repaints are UpdateRequest events delivered to widgets. Answers arrive from the answer thread as a queued call, which shows up as a MetaCall event. I want only that hand-over and not every queued signal, so I narrow it to receivers whose metaObject is exactly QObject's own, the plain context object the thread posts to. That is an inference about how the hand-over is wired. It still needs a look, because any other plain QObject that receives queued calls would be counted too. Instrumenting the window's slots directly would time the status record but miss the screens it updates inside the same call, so timing the whole notify is the better fit. A flag, Measuring, keeps the warm-up out of the figures, and outside the measured window every event passes straight through.

The statistics are plain. I sort a copy and take the element at size/2 as the median. For the 95th percentile I take the element at size*95/100, clamped to the last index. I also report count and maximum. An empty set prints only a zero count, so parsers still find the name and there is no out-of-range read.

For memory I read VmRSS from /proc/self/status and return 0 when it cannot be read, since this only works on Linux. I sample once when measuring starts and once at the end. A new --rss-every option, default 0, adds a QTimer that samples every n seconds and prints each sample as it goes. The timer has to be stopped before the final sample. The first sample is misleading for growth, because the screens have not yet drawn everything and filled their picture caches. So when there are more than two samples I count growth from the second one, one period in. Otherwise I fall back to the first sample, and I report start, settled, end, peak and growth.

The options parser already exists, so adding the option means declaring it and reading it with toInt. A bad value simply becomes 0, which turns periodic sampling off. The existing printed lines and the log report stay as they are, so scripts reading them keep working. The new keys come between the existing printed lines and the log report, and the rss-at lines are printed during the run.

As a check, a short run without --rss-every should print answer and repaint counts above zero, with median ≤ p95 ≤ max. It should print rss-settled-kb equal to rss-start-kb and growth equal to end minus start. A run with --rss-every should print intermediate rss-at lines and compute growth from the second sample. The answer count should roughly track the message count. If it is far higher, the MetaCall filter is catching other traffic.